The calibration.json parser accepts any 4x4 matrix for imuToCamera, imuToLidar and imuToOutput. A singular, scaled, sheared, mirrored or projective matrix makes every output pose garbage or NaN. Such matrices should be refused up front, with a clear std::invalid_argument that names the field.

Today readCamera and readCalibration read these sensor transforms with readMatrix4, which only checks the shape and the numbers. Nothing checks what the matrix means, so a zero matrix or a last row of 0,0,0,2 gets through and poisons the poses later on. I will add a rigid-transform check on top of readMatrix4. The last row must be exactly 0,0,0,1. The rotation block must be orthonormal to 1e-3, and its determinant must be positive. The tolerance allows for hand-rounded calibrations. The determinant test refuses mirrors.

This is a header comment change. It documents the new error class next to the existing ones in parseCalibrationJson's contract. The test should feed each bad matrix (singular, projective, scaled, sheared, just over 1e-3, mirrored) through all three fields. It should pin the exact error message, which names the field.